Other parts of the program need the display name of a medal/ribbon and of a rank, resolved exactly as the career view resolves them. Today those lookups are private to this file, so callers would have to duplicate the logic. They should be callable from elsewhere.

Right now AwardName and RankName sit inside the anonymous namespace with kMoreRibbons. AwardName takes the "Medal" value from TdmPlayerData and consults kMoreRibbons for extra ribbon codes such as "3271401". RankName looks up "Rank" with the number converted to a string. Because both have internal linkage, only code in this file can use them. I close the anonymous namespace right after kMoreRibbons, so the table stays file-private while the two functions get external linkage. Copying the functions into the other callers, or making the table public, would scatter the fallback rule across files.

With the anonymous namespace ending earlier, its old closing brace after RankName has to go. The comment above AwardName goes too; it probably belongs next to the declaration. That declaration still has to be added to the matching header, which also needs to reach TdmPlayerData. Since the names become global, I should check that no other translation unit already defines a function with either signature, or linking will fail. Tests should confirm three things. A code that exists only in kMoreRibbons resolves to its extra name. A code missing from both sources gives an empty string. RankName returns the table's value for a given rank.